In the test for installed data and library folders, each case gives two separate assertions. When a case fails, the data and lib results show up as two separate reports. I want one assertion per case that compares both folders together, so a failing layout shows its full pair at once.

Right now the loop over the cases runs two EXPECT_EQ calls per case. One checks installedDataDir against c.data and the other checks installedLibDir against c.lib, and both tag the failure with c.exeFolder. The same kind of folding is happening in other test files, where separate checks become one tuple or joined string. Here the aim is one comparison per case. I join the two results with a space and compare that against QString(c.data) + " " + c.lib. That needs the QString wrap because c.data is probably a plain C string.

I could use a std::tuple as the profile test does. A joined string prints readably through the existing QString printing, though, and it keeps the exeFolder message. A space is fine as the separator because none of the expected paths contain spaces. The braces on the loop can go. The cases themselves stay the same, and the test should still catch the outside-prefix case, where /srv/zvx/share and /srv/zvx/lib stay as configured.